The calendar decides whether to show the Alsace-Moselle holidays (such as Vendredi saint) from a second copy of the option kept in the shared calculation state. That copy is being retired, and while it remains the two can disagree. The calendar should take this choice from the application's settings, so the holidays it marks and names always match the options, even when they change while the calendar is open.

The calendar window asks `nomFerie` for a holiday name in two places. `affichage` does it for every day cell of each grid, and `selectionnerJour` does it for the chosen day's label and accessible description. Both pass `libcalc().opt_alsacemoselle != 0`. That field is only a mirror that `Reglages::appliquer` copies from `Options` before emitting `modifie`. The mirror is going away together with `opt_saisdate` and `opt_saisnombre`, and `CadreDates` moves to the settings at the same time. I could keep the mirror and keep syncing it, but that keeps two sources of truth. Tests already write the field directly and so go around the settings. Reading `reglages().alsacemoselle()` at the point of use is simpler, and it needs the `shared/reglages.h` include. Empty cells (`jour` is 0) still get an empty name.

The tests set the option through `test::regler` instead of poking `libcalc`, and `cleanup` resets it to false so one test cannot leak into the next. One new test opens 15/03/2024 and checks that cell 33 (29 March) has no tooltip. It then turns the option on and expects "Vendredi saint" without reopening the window. I still need to check that the calendar redraws when `modifie` fires, since the test depends on that.